The main window's About, Print Log and Print Report actions do nothing when chosen. About is also missing from the always-enabled group, and after a login neither printing action becomes enabled. Users should be able to open the about window at any time, and once connected they should be able to print the journal log and a report. Choosing the report should let them pick their own data selection through the same selection dialog the journal uses. This finishes wiring features whose windows are now built at startup, so the menu and toolbar behave as the action list promises.

Right now the TFormMain constructor builds the journal view and the session controller. It then binds handlers only for login, exit, config and data selection, and Help is deliberately left with no handler. An action with no bound handler is probably treated as not built, so the enabling rule keeps it disabled. That is why About and the two print actions stay dead. setForms hands on only the password, config and data-select dialogs, so the main window has nothing to open for About or for the report.

I plan to add a reports controller next to the journal view, owned by the window and built over the same grid and prompter. Print Log and Print Report go through it, and About gets a small ActionAboutExecute of its own. The Forms struct gains an about pointer and a report-select pointer, and setForms stores or forwards them. I keep the dialogs in Forms rather than constructing them inside the window. The startup code already creates every window exactly once in a fixed order, and the report dialog depends on a log report built over the session connection, which belongs there.

The report should not disturb the journal's current filter, so the report dialog keeps a selection of its own. Instead of giving the report dialog a JournalView, I give it a callback that runs the shared TFormDataSelect and returns its where text and description. A cancelled or missing dialog returns nullopt. Any of the forms may be null, for example in tests that call setForms with partial data. So the about handler checks for null, the callback checks the captured dataSelect, and I set the callback only when a report-select form exists.

The main-window test's expected action sets need updating. ActionAbout joins the always-enabled group. After login, ActionPrintLog and ActionPrintReport join the enabled set, while editing, reference lists, administration and backup stay disabled. main() also has to construct the about form with its panels, the log report and the report-select form, and pass them in the new Forms order.